Saving a user in the user/permission dialog still needs a password. The existing save tests fill in only the name, so if the dialog refuses a blank password they fail or stop checking what they are for. They should supply one so they still test saving and write refusal.

Two tests in this file fill in only the user name "新会计" and then save. The first clicks SaveButton, expects no messages, and checks the stored popedom row in Bill_Password_Popedom. The second calls SaveUser("P02"), expects exactly one message, and expects that message to contain "写入被拒绝". If saving refuses an empty password, which I believe is the intended rule, both tests break for the wrong reason. The first would raise a warning and never write the row. The second would probably stop on the password check before it reaches the write refusal it is meant to cover.

I prefer giving each test a password over relaxing their assertions. That keeps the message count of zero and the exact write-refusal text as sharp checks. I use a short fixed value, "kj", since these tests do not care about the password's content. The empty-password refusal itself needs its own test: it should assert the warning text and that no row is written. Other tests that save users through this dialog may also leave the password blank, and they still need a look.